The alarm settings (hours without a recording, days free, the command to run on an alarm) cannot be set through --setze or listed by --einstellungen. Today only the service, web, MQTT and after-recording lines are known. Users should be able to set and see the alarm lines by name, like the others.

The table() function in NamedSettings builds one list of named settings. It concatenates the lines that each part declares for itself: serviceSettingLines, webSettingLines, mqttSettingLines and afterCommandSettingLines, in the order --einstellungen prints them. The alarm part has a settings file of its own but is missing from that list, so --setze does not know alarm.ohne_aufnahme_stunden, alarm.tage_frei or alarm.bei_alarm. The fix that fits the design is to have the alarm part declare its own lines through alarmSettingLines in its AlarmSettings header and to append that list last. The alternative, hardcoding alarm entries here, would go against the comment that each part names its own lines.

The alarm lines need to follow the same all-or-nothing rule as the others. The SettingsCommand tests should check three things. A non-numeric alarm.tage_frei is refused with a German message and nothing is written to the alarm file. A valid set round-trips through readAlarmSettings, with the unspecified daysFree keeping 7. The full name listing ends with the three alarm names.